The planner decides whether a window test is worth it by requiring a flat three tested bytes per tested word. That overprices words that can be tested without carries. Those are cheaper, so the planner skips windows that would beat byte-by-byte tests. The threshold should match what a test really costs: fewer bytes for carry-free words, and the same bar for carry-needing ones.

Today, PlanFlags and PlanRows both compare a byte count against kMinBytesPerWord times window.TestedWords(). That counts every word holding a tested byte and charges three bytes each. It ignores whether the word needs carries. A word whose bytes can all be checked without carries is cheaper to test, so two bytes should already justify it. Only words needing carries deserve the bar of three. Any-within tests, which are the flag rows other than kAllExactlyZero, always count as carrying.

The cost belongs to the window, since it knows needs_carries per word. So I will move the rule into ByteWindow as BytesWorthTesting(any_within) and drop the constant and TestedWords. PlanFlags passes whether the shape is not kAllExactlyZero. PlanRows passes false, because a run's per-word needs_carries already reflects its bounds. Any other callers of TestedWords need a look. Tests should check two things. A two-byte exact-match run in one carry-free word now gets a window. A one-word any-set flag list still needs three bytes, as does a word with carries.